Scripts saved as UTF-8 are scanned with the code page's double-byte rule, so bytes in multi-byte characters can swallow a following quote, line feed or "//". Comment stripping then cuts scripts in the wrong place. Scanning should follow the script's actual encoding. Code-page scripts must behave exactly as they do today.

StripLineComments walks the text in a loop. It calls ScanFind for "//" while skipping quoted regions, appends the text up to the comment, and then calls ScanFind for the line feed that ends the comment. Every step between characters currently goes through CharStep, which treats bytes from 0x81 to 0xB0 and 0xDE upward as the first byte of a pair. In UTF-8 text those bytes are ordinary parts of multi-byte sequences. Stepping two bytes from one of them can jump past a quote or a newline that sits right after it. In UTF-8 no ASCII byte ever occurs inside a multi-byte sequence, so stepping one byte at a time finds every delimiter where it actually is.

The scanners are changing to take the text together with its encoding, so StripLineComments needs an encoding parameter. It builds one CTextView and passes it to both searches. The appends and the final move still work on the raw string. The callers of StripLineComments still need a look so that each passes the script's real encoding. Tests should cover three cases. UTF-8 text with a lead-range byte directly before a quote or "//" must be split correctly. A comment ending in such a byte just before its line feed must end at that line. Code-page input must produce the same result as before.